When a stop signal arrives while the window program is busy with long work (replanning routes, rebuilding the step table, exporting route tables or writing map files), nothing happens until that work finishes, which can take a long time. The program should stop promptly instead, leave no temporary file behind, keep any output already printed, and end with the same status as an ordinary window close.

Right now onSignal only sets requested and writes a byte to the wake pipe, so the event loop notices at its next wait for input. While computeRoutes, buildStepTable, exportRouteTables or writeMapFiles runs, the loop is not waiting, so the request just sits there. I want a scoped guard that these callers hold around the heavy call. While it is held, the handler calls removeTemporaryFile and _exits instead of setting the flag. The depth is a lock-free std::atomic<int>, because the handler may run on any thread and guards can nest. The guard flushes stdout first so buffered text is not lost at _exit. It raises the depth before checking shutdownRequested, so a signal landing between the two still ends the program rather than being missed. I still need to confirm that removeTemporaryFile is fine to call from a handler.

For the exit code to match, runLandscape should return WINDOW_END_STATUS rather than 0. Tests should check three things: a signal sent mid-replan exits quickly with that status and removes the temporary file; a request already pending when the work begins ends at once; and a signal outside long work still goes through the normal wake path.